Recording an answer no longer writes it to the results file straight away, so the benchmark for keeping results now times only the moment an answer is handed over. That keeps the verdict-latency target (under 5 ms in 95 cases of 100) honest, but it hides what writing actually costs and can end a run with answers still unwritten. The benchmark should wait until everything handed over has been written and report that cost per answer. It should also keep building against the reworked database-opening and Results-window refresh calls.

Today RecordAnswer times each Answered call, sorts the timings and reports the 95th percentile as p95_ms. Now that a background writer does the writing, those timings only cover queueing the answer. When the loop ends, answers may still be waiting. The recorder's destructor then tries for only a short, fixed time, and it reports any answers it could not write as lost. So a run could look fast while writing is falling behind, and nothing would show it.

After the loop I take a timestamp and wait for the recorder to finish writing, with a 60-second allowance so a slow disk does not cut the wait short. I report the time from that timestamp until after the timings are sorted, divided by the number of answers, as written_ms. The writer runs during the loop too, so this figure is the backlog left to drain, averaged per answer, rather than the full cost of each write. It still shows whether writing keeps pace. I keep p95_ms unchanged, since verdict latency is still the promise to users. I update the header comment so it describes the three things measured: handing an answer over, writing it, and opening the Results window.

Two other calls have to follow API changes. In RecordTests, Database::Open no longer takes a bare boolean. It takes a writing mode and a wait for another holder of the file, so I pass the writing mode and 2000. In OpenResultsWindow, Refresh now takes a recording state instead of an optional reason, so I pass an empty one, which stands for recording that is going fine. Whether the flush succeeded is not checked here. The unit tests already check that through their own flush helper.